When a profile is loaded, each page line's scroll mode is read inside the branch that decides how the line is logged. That makes the data depend visually on logging. The line record should be fully set up before any logging choice, with loaded values unchanged.

In `LoadProfile`, each line record is first built with `freshLine` and `kScrollFixed`. `readScrollMode` is then called only inside the else branch of the check on `absent && !absentLines[l].isNull()`, guarded again by `!absent`. Whenever `absent` is false that outer condition is false, so the else branch always runs and the read always happens. Behaviour is therefore already right, but the nesting suggests the scroll mode depends on whether a shared absent-line message is reused. That is misleading and fragile if the logging branch changes later.

I'll move the `!absent` read up, right after `freshLine`, and leave the shared-log versus per-line-log branch doing only logging. `readScrollMode` still runs before `pageLog.add`, so whatever it logs keeps its order, and the logged line still shows the final `record.ScrollMode`. Absent pages keep `kScrollFixed`. A test should check that present pages take their configured scroll mode, absent pages stay fixed, and log output is identical.